Some source files no longer match the project's formatting style. In the atomic-file tests, a few assertion and call lines run past the column limit. Elsewhere, short statements are split across lines although they would fit on one. The code should be brought back to the formatter's output, so a formatting check passes and later changes do not carry unrelated whitespace noise.

In the tests AFullDiskKeepsThePreviousFileAndReportsTheFailure and AFailedSyncFailsTheWriteThatAskedForIt, three lines are too wide. Two are the EXPECT_EQ that compares the folder's entryList against a list holding only "srep.txt" and streams the label, one in each test. The third is the assignment of writer.write(...) to written. All three sit deep inside nested loops and scopes, so the indentation pushes them past the limit. The fix is what the formatter itself does: break the streamed label onto a continuation line, and break the assignment after the equals sign. Hand-wrapping them some other way would only be undone by the next formatter run. The same run also joins lines that now fit, such as the one-line PagePath body and the early return in StatusFile::WriteAfterProgress. That is why the formatter should run over the whole tree rather than just this test file.

This is whitespace only. No condition, expected value or label text changes, and the assertions must still compare the same things. The existing tests are the check: they should build and pass as they do now. A clean formatter pass over the touched files is the other thing to confirm.